Opening a store with a damaged snapshot quietly ignores it and rebuilds from the log. Replay stops at the first record that fails to decode and treats the rest like a torn tail. Either way data can be lost without notice. Opening should refuse with a clear EIO error naming the file, and a separate salvage path should set the damaged parts aside and open what remains.

This header is the storage layer's file-system toolkit. Its errors today are os_error(errnum) only. That is enough for failed system calls, but a file that holds garbage is not a failed call. Recovery needs to report damage as its own kind, and the Python binding should raise it as an OSError with EIO. I add damaged_error(message), which builds ErrorKind::Damaged with os_errno EIO and appends " (os error 5)". The caller writes the whole message: the file, what is wrong and how to recover. That keeps the wording in one place. The new ErrorKind value and its case in raise_error change alongside.

Inspection has to judge a store without touching it, so I need two read-only helpers. file_size_at returns 0 for a missing path and the real error otherwise. require_directory lets salvage refuse a path that is not an existing directory, returning ENOTDIR for a regular file rather than creating anything. Tests should pin the exact message suffix, the errno, ENOENT giving 0, and ENOTDIR for a file.